When a registry hive cannot be loaded or saved, the error box gives only the generic read or write texts and the raw details. The user cannot tell when the cause is one they can fix: a full settings folder, or another user's link holding the hive's name in a shared folder. Such a cause should be stated first, above the usual texts.

Today RegistryError only inherits Exception's constructors, so it carries nothing but a message. The error box functions take just a details string, and TRegErrors::add stores only message text. Any fixable cause is therefore buried in the details, and the box opens with the generic 1509/1510 or 1511/1512 texts. I will give RegistryError an optional cause string, set only by code that knows the cause, and empty otherwise. I prefer this to parsing the message text, which is fragile and tied to the language. The box helpers and TRegErrors will take the exception itself and read the cause with a dynamic_cast, so a plain Exception still works and simply has no cause.

Every call site that now passes a message string will need updating; that still needs a look. readFile's comment should also say that a foreign link counts as an unreadable file. TRegErrors should drop duplicate causes the way it drops duplicate messages, and join the distinct ones with line breaks. The headline should appear only when there is a cause. A test should check that RegistryErrorText puts the cause first when it is given and leaves the text unchanged when it is empty.